Several test files each carry their own private copies of the same small helpers: turning text into code page 932 bytes, writing raw bytes to a file, reading a file back as bytes, and writing pattern files the way the publisher does. The copies have already drifted apart; some check for encoding errors and some don't, and some report write failures while others return a flag. I want one shared set of test helpers that every test uses, so behaviour is consistent and a fix lands once. Test expectations and byte-level results must stay exactly as they are.

The profile file test defines an anonymous namespace with two `cp932` overloads, one for a QString and one for a UTF-8 `const char *`, both built on a `QStringEncoder` for "windows-31j". It also defines `writeBytes`, which returns a bool that callers wrap in QVERIFY, and `readBytes`, which returns an empty array when the file can't be opened. The save file test has its own identical `readBytes` and `writeBytes`. The judgement test and the pattern tables test each have a `WritePatternFile`, and only the pattern tables copy checks `encoder.hasError()`. The UI tests build a `DrawSection` of their own that uses plain "\n" and integer numbers, and they pull everything from a single `UiTestSupport.h`. That is the drift I want gone.

I'm moving these into a small support directory split by concern. Raw byte and code page helpers go in one header, pattern file writing goes in another, and fake dialogs and screenshots get headers of their own in place of the catch-all UI header. The profile test then includes the byte helper header and calls `Cp932`, `WriteFileBytes` and `FileBytes`. I'm not putting one big shared header everywhere, because non-UI tests like this one shouldn't pull in dialog or screenshot machinery just to write a file.

One behaviour change needs care. Today every call site reads `QVERIFY(writeBytes(...))`, so a failed write stops the test function right there. The shared `WriteFileBytes` should check the open and the byte count itself, so call sites become plain calls. The catch is that a QVERIFY inside a helper only returns from the helper, and the calling test would carry on with a missing or partial file. Nearly every caller goes on to compare against the file's contents, so a failed write would still surface as a failure, just a less direct one. I'll accept that, but the helper's message should name the path, so the first recorded failure points at the write.

`Cp932` should probably also check `hasError()`, as the stricter pattern writer does. A test string with a character CP932 can't encode would otherwise turn silently into replacement bytes and make the test prove nothing. Both overloads still need to exist. The data rows pass UTF-8 literals like "[ゾX]", and the long-value rows pass `QString(1000, a.at(0))`. Concatenations like `QByteArray(1022, 'x') + Cp932("ア")` have to keep producing a QByteArray.

Other call sites move with this. In the save file test, `readBytes` and `writeBytes` go away and the shared names replace them. In the judgement and pattern tables tests, the local pattern writers give way to the shared one. The judgement test also loses its web-settings cases and its `WebLinks.h` include; that probably means those cases now live alongside the other link tests, which still needs a look. The three UI tests swap `UiTestSupport.h` for the three narrower headers. Their old `DrawSection` took ints and used "\n", while the judgement one took strings and wrote CR LF lines, so the shared version must serve both. I still need to check each caller against its signature.

No assertion changes meaning, so the existing tests are what pin this down. These include the write tests that compare exact bytes, like the shutdown sequence producing exactly the expected CP932 file and the in-place edits with trail bytes ']' and 'a', and the read test of the 1023-byte cut at a character boundary. If they all pass unchanged, the shared `Cp932` and `FileBytes` produce the same bytes the local copies did.